The exact engine finds each ball's neighbours from an anchor, meaning where the ball stood when it last listed them. A ball gets a fresh listing only after it leaves a sphere around that anchor, and its surface set is widened by the same sphere radius. Neighbour tracking should instead follow the grid cells directly. A ball's neighbours should be the balls in the 5 x 5 x 5 cells around its own, and they should be updated as balls cross cells. The engine's header documentation should describe this model, not the anchors.

The header comment at the top of this file describes the anchor design. Each ball has three events: its earliest contact with a neighbour, its earliest near surface, and the moment it leaves the sphere around its anchor. Its neighbours are the balls anchored within 40 plus two sphere radii, found through a grid. The grid's surface margin includes that sphere radius, and gravity forces the surface and sphere predictions to be redone each call. I am replacing this with membership by cell. The neighbourhood becomes the 5 x 5 x 5 cells around the ball's own cell, and the third event becomes the next cell crossing. A crossing updates the lists incrementally: the crossing ball leaves the lists of the layer of cells that falls out of reach and joins those of the layer that comes within it, and only the balls in that new layer need fresh pair predictions. This gives up a ball-centred distance in favour of the grid itself. The relation is symmetric, the margin for near surfaces shrinks to rounding only, and no separate anchor position needs keeping.

Most of this file's text is documentation, so I am rewriting the overview. The per-call O(N) pass now redoes surface and cell predictions, and stamping by change count and gravity's shift of every velocity stay as they are. The doc on the cap of queue entries should count cell crossings where it used to count new anchors.

Elsewhere, the grid test has to pin that cells more than cellReach apart are more than 40 apart. The edge-of-list scene should place pairs at a gap of two cells and just under it, so they fall three cells or two cells apart. The pinned trajectory hash will change because events now come in a different order. The list capacity comment also needs another look.